When I double-click a sub-account row in the sum report, or pick "Kontoauszug..." from its popup, the statement that opens is found through an account ID looked up when the row's item is computed. Instead it should open the account whose code is in column A of that row. A code that no account has should give a beep rather than an error. The account plan view should behave the same way.

Today SumView::ItemOfRow turns a row into an account ID. It reads the code with accountCodeOfRow, asks the engine's Accounts for that code, returns the ID, and swallows value::Error as 0. OpenItem then looks the account up again by ID and calls value::Required on it, so a missing account raises an error instead of beeping. The sheet is really keyed by the code in column A, so the lookup should happen when the row is opened, not when its item is computed. I'll make ItemOfRow return the row itself for a row that has a code, and 0 otherwise. OpenItem then passes the row's code to ShowAccountOrCollective.

That helper currently takes only a long ID and always passes an empty request. It needs to take a value::Variant key, which Accounts::Item resolves as either a code or an ID, plus an optional TreeRequest, and it already beeps when no account matches. So TFViewAccountPlan changes the same way, and PlanWalkView wraps its ID in a Variant. The header comments change to match. The tests should check that an account row's item is its row number and a group row's item is 0. They should also check that changing a row's code to one no account has gives a beep on double-click, with no box and no new sheet.